The controller benchmark's start-up report is misleading. It prints a "start-up waits" figure, computed as the real-clock load minus the virtual-clock load, and presents that difference as if it were the boards' mandated waits. It is only a difference, so it also carries scheduling noise and any other real-clock costs. The report should print the two measured loads as they are, one with real-clock engines (waits included) and one with virtual-clock engines (no waits). The header comment should say the same. The result rows should also show enough precision that small start-up figures are still readable against the target.

Today main prints the start-up on the real clock next to a value labelled "the boards' start-up waits", which is real_load.load_ms minus virtual_load.load_ms. The header comment describes it the same way, saying the mandated waits are what the load costs more on the real clock than on the virtual one. That is an inference dressed up as a measurement. The subtraction also absorbs scheduler jitter and any real-clock cost that has nothing to do with the waits, so the label overstates what we know. The number that is actually scored, "start-up beyond the waits", is already virtual_load.load_ms and needs no change.

I'll keep the same two sessions but report both raw loads, each with a plain label: real-clock engines with waits included, and virtual-clock engines with no waits. The reader can compare them without the tool claiming the gap is the waits. I'm not adding a derived column, because any difference I print invites the same misreading. The header comment needs the same rewrite: start-up is measured twice, once per clock, the virtual clock makes the waits take no time, and the figure beyond the waits is the virtual-clock load against the 0.5 s target. Before reworking the wording I should look at how real_load and virtual_load are produced, to confirm virtual_load is the run with TESTER_CLOCK=virtual.

In Row I'll raise the printed value from two decimals to three. The target stays at two. This is a small change that keeps sub-unit differences visible near a threshold. It touches every row, which is acceptable, but anything that parses this output probably needs a look. A check of the output should confirm that both load figures appear, that nothing is labelled as "waits" any more, and that the met/MISSED decision for start-up still compares virtual_load.load_ms with kStartupTargetMs.